A view has no way to react when it is added to a superview or taken out of one. Because of this, the markdown text view's word counter, set up in the controller's loadView before the view has a superview, never appears over the text. Views need a notification after such a move so they can place companion views beside themselves.

Today insertSubviewAtIndex sets keep->m_superview, tells the Presenter the layout changed, and returns. removeFromSuperview resets m_superview, erases this view from the parent's m_subviews, and reports the parent's layout change. Neither tells the moved view anything. A view that wants to add a sibling, such as MEMarkdownTextView with its m_counterLabel, therefore has no point at which its superview is known. I plan a protected virtual hook on View that does nothing by default. I will call it from both paths after the superview link and the layout report are already updated, so an override sees the final state. MEMarkdownTextView will override it and add the counter label to the new parent if the label is not already in one.

There is one hazard in removal. The parent's vector may hold the last strong reference, so erasing the view could destroy it before the hook runs. I will take a sharedAs<View>() reference at the top of removeFromSuperview. The hook also runs on removal, when superview() is null, so overrides must check for that. Tests should pin three things: the hook fires on insert and on remove, superview() reports the right value inside it, and the counter label ends up under the parent.